A damaged WAV or AIFF sample whose header announces more audio than the file holds should still load the frames it does contain. It should not be padded with silence, and it should not be refused outright. We need fixtures that can build such truncated files in both WAV and AIFF, at several bit depths, so the behaviour can be pinned down for each format the plug-in reads.

The test fixture helper makeWavFile builds a file's bytes by hard-wiring juce::WavAudioFormat into createWriterFor, then writing planar float channels through writeFromFloatArrays. That is fine for WAV-only tests. The new truncation tests need the same thing for AIFF, though, because JUCE's AIFF reader also fills missing frames with silence, and the adapter now has to trim that for both formats. I'd rather not duplicate the writer setup per format. Instead I'll pull the body out into makeAudioFile, which takes a juce::AudioFormat& and otherwise keeps the same channels, rate and default 16-bit parameters. makeWavFile then becomes a thin wrapper over it, so existing callers keep working unchanged.

The tests cut a file at a byte offset computed as total size minus frames times bytes per frame. That only holds if JUCE's writers put the audio data last, after every header chunk. I'll state that assumption in the helper's comment, since the tests depend on it. Variable names move from wav to file so they stay neutral. The test should cover 16-, 24- and 32-bit float WAV plus 16- and 24-bit AIFF. It should cut after whole frames, partway into a frame, and before the first frame. It should check that exactly the held frames load, matching the whole file's values.